The recovery views build their information and question boxes in scattered places, each one setting title, icon, buttons and skin pictures by hand. The tests and the gallery cannot draw the exact box a user sees. I want one shared way to build these two boxes, so every view shows them alike and tests can check them as shown.

Right now KYMessageBox only inherits KMessageBox's constructors. Every caller passes the skin background, the close picture with its frame count, the button texts and the icon itself, and the question box also has to swap in the plain four-state button picture. Any drift between callers goes unnoticed. I'll add two static builders that return std::unique_ptr, which means the header needs memory. information takes a kind and text and fixes the title "提示" and the single "确定" button. question takes title, text and the two button labels, sets the skin's 提示.png icon, and gives both buttons the plain picture. Each of those buttons is widened to fit its text plus padding but never narrowed below its current width, so long labels are not clipped.

Builders fit better than more constructor overloads, because the icon and button setup happen after construction. The tests move to these builders. They should check that accept returns 1, the other button 0, and the title's close button -1, and that the information box's single button returns 1. They should also check that the shown window title matches, that the box sits centred on its parent, and that every button lies inside the box without overlapping another.